Printing a day view always makes every page twice: once to count the pages for "Page x of y" in the footer, and once to draw them. A day view's pages are usually fixed, one per page group, whenever each group fits on its own page. In that case the count is known before the run and each page should be made only once. When a group runs over a page, or when neighbouring groups share a break value and the engine joins them, the engine should still count for itself. The footer numbering must be right in every case.

Today the time-grid form's BeforePrint only lays out the report, so the engine has no page count when it starts. A footer holding "&pages" makes it run its counting pass and then a drawing pass. The other work teaches the form to work out the count itself and hand it to the report in BeforePrint. It counts the groups as RecordCount divided by the slot count. It then checks that header, group header, the slot rows and group footer fit between the top margin and the footer. It also checks that no two neighbouring groups share a break text. If any of these fails, it passes 0 and the engine counts as before. What I still need is a day-view test that pins down when the count is given and when it is not.

I want to see the count the run actually used, not just the final output. Reading the report's page-count-first value in OnEndPage captures it during the run. After Print I expect it back at 0, because the count belongs to that run and must not leak into the next print. In every case the footers must read "Page n of N" with N the real page count. That keeps a wrong guess from hiding behind a correct-looking PDF.

The fit check is exact (top <= bottom), so the boundary is what matters. I set the bottom margin so that a chosen number of thousandths of a millimetre is left below the last row. I do this from the printer setup's page height and top margin, minus the heights of the header, group header, eight detail rows and footer. Zero slack must still count as fitting. A slack of -1 leaves the group one thousandth too tall, so each group spills a row onto a second page. The pages double to 8 and no count is given. The margin has to be set after the form's own BeforePrint has sized the bands. I then run that BeforePrint again so that the count is worked out against the new margin. So I wrap the original hook and call it twice.

The other case is twins. When I give the second resource the first one's name, the two groups share a break value and the engine joins them into one page. Counting two groups would then be wrong. The form must spot the equal neighbouring break texts and pass 0, and the output is a single page. The untouched layout, with no slack override, should simply give 4 for 4 pages.

The test needs the printer setup header and the band kinds header for the types it touches. It runs the four cases through one lambda with a scoped trace. It uses a rows-by-inches setup so that the band heights are known, and a header and footer that are both printed.